The OpenGL cube texture class reports failures with bare integer codes (0, 3, 4) and, in a few places, with inline message strings written in that file. Callers and tests have to memorize what each number means. The inline texts cannot be compared against a shared definition, and they do not match the shared message file that the other backends use. Every throw in the cube texture should carry a named error code and a message from the shared message set. Callers then see consistent, checkable failures across all texture classes and backends, and tests can compare texts exactly.

GLTextureCube throws Exception with magic integers today. The constructor rejects PixelFormatFloatR16 and PixelFormatFloatR32 with inline strings and code 0. A GL error after creation throws TextureOutOfMemory or TextureCreation with 0. In SetData, PixelFormatFloatR16G16B16A16 gets an inline string with 0, a renderable texture gets SetDataRenderable with 3, and a bad level gets InvalidLevel with 4. GetSurface throws Luminance8Surface with 0 and InvalidLevel with 4. The numbers say nothing at the throw site, and the inline strings sit outside the shared Messages namespace, so tests cannot compare them against one definition.

The shared messages file is already being reworked. Each entry's comment now names an ErrorCode such as ErrorInvalidState or ErrorInvalidArgument instead of a digit, and the 2D texture and null backends are getting the same treatment. Here I map 0 to ErrorGeneral, 3 to ErrorInvalidState and 4 to ErrorInvalidArgument, which matches what Texture2D uses for the same conditions. I move the three inline cube-specific texts into Messages as their own entries, CubeFloatR16, CubeFloatR32 and CubeSetDataFloat16. I don't merge them with the Texture2D ones, because the wording differs: the cube versions say "not supported (yet)", while the 2D ones talk about the device or OpenGL implementation. Keeping each text unchanged means anything matching on it keeps working. Sharing one text between the two classes would quietly change one of them.

Behaviour must not change. Each mapping has to keep the same numeric value the old literal had, so I need to check the ErrorCode enum to confirm that ErrorGeneral, ErrorInvalidState and ErrorInvalidArgument really are 0, 3 and 4. The order of the checks stays as it is. In SetData, the format check still runs before the renderable check, and GLCubeFace(face) still runs before the level check. GetSurface still bounds the level by 16 as well as by the mip count. Cleanup before the GL error throw, the DeleteTextures call, stays where it is.

Messages needs the three new cube constants, each with an ErrorGeneral comment. Tests should pin down the exact message text and the code for each path. That means constructing with FloatR16 and FloatR32, calling SetData on a FloatR16G16B16A16 cube, calling SetData on a renderable cube, calling SetData and GetSurface with level -1 and with a level equal to the mip count, and calling GetSurface on a Luminance8 cube.